The header painter that draws clefs, key signatures and time signatures is full of bare magic values. Clef types are switched on as integers (2, 3, 6 through 15), and music-font glyphs are written as punctuation strings like "%", "&", "$", "b", "d", "/" and "-". The context fields it uses are named F, VF, P and P15. Nobody reading this code can tell which clef or symbol a branch handles, and mistakes are easy to make. I want the code to say what it means, with no change at all to what is drawn or to spacing.

Right now DrawClef switches on a raw clef code. Case 2 draws "%" (the F clef), 3 draws "&" (the C clef), and 12 draws "$" twice (the G clef, doubled). 13 prints T, A and B in Arial, 14 and 15 are the percussion boxes, and the default draws a G clef with an octave "8" for codes 4 and 5. DrawKeySignature does the same kind of switching to find its base line, and it treats 7, 10 and 11 as the low clefs when choosing the sharp and flat position tables. DrawTimeSignature picks "/" or "-" for common and cut time. A reader has to know the music font's character map and the file format's clef numbering to follow any of this. The comment above the key tables even says "the clefs 7, 10 and 11" because there was no name to use.

The cause is plain: there is no shared vocabulary for clef codes or font glyphs. The note painter and the symbols-row painter have the same problem with raw numbers for accidentals, effects, flags, segno and coda. So I'll work from two shared headers. One is a clef-code set under model, which says clef_code::Bass, Alto, BaritoneF and so on. The other is a glyph-code set under render, with glyph::Text to turn a code into the string the canvas draws. This beats local constants inside each painter, because several files need the same names and the numbers must agree everywhere. For the same reason I'm renaming the PainterContext fields. F becomes HorizontalFactor, VF becomes VerticalFactor, P becomes PenUnits and P15 becomes TwoThirdsUnit, so every caller changes along with the context constructor. P20 appears to have no users, so I'll drop it. That still needs a project-wide grep to confirm.

Behaviour has to be identical, so every enum value must equal the old literal. That is the real risk. Bass must be 2 and Alto 3. BassOctavaBasso is 6, BaritoneF 7, Tenor 8, Soprano 9, MezzoSoprano 10, BaritoneC 11, DoubleViolin 12, Tablature 13, and Percussion1 and Percussion2 are 14 and 15. ViolinOctava is 4 and ViolinOctavaBasso 5. The advance calculation uses a range check, Tablature through Percussion2, so those three must stay contiguous and in that order. Glyph codes must match the old characters exactly: FClef is '%', CClef '&', GClef '$', Flat 'b', Sharp 'd', CommonTime '/', CutTime '-' and Octave8 '8'. Any code above 127 must still become the same single byte, as the old cast to char did.

I'm rewriting the advance ternary as a small if-chain for readability. It must still give 24 for DoubleViolin, 14 for Tablature through Percussion2, and 18 otherwise, before Scaled runs. The default branch has to keep catching unknown codes and the plain violin clef, so I won't add a case that would pull any code out of it.

The other files need matching edits. The context constructor and FontSize use the new field names, and HeadWidth uses glyph codes. In the note painter, DrawGlyph now takes a glyph::Code, AccidentalGlyph returns named accidentals, and new EffectGlyph and FlagGlyph helpers name the effect and flag glyphs. The symbols-row painter renames its segno, coda and da capo kinds and the P/F/VF uses. I should grep for any remaining ".P[", ".F " and ".VF" uses so the build catches nothing late.

For tests, a rendering comparison suits this best. For each clef code from 2 through 15 and for the default, paint a header and compare the glyph strings, positions, stored rects and returned advance against the previous output. Do the same for key signatures in sharps and flats under a low clef and a normal clef, and for time signatures 4/4, 2/2 and 2/4 in size styles 1 and 2. A unit test that checks glyph::Text yields the expected bytes for each code would pin the mapping directly.